The transceiver status reply ("st -w") is only read correctly when each key is followed by a colon and exactly one blank. Some shells pad values with several spaces or a tab, or put nothing after the colon. The fixed-width values then come out wrong: a wide gap leaves the value cut short, and a one-digit software version written straight after the colon picks up the colon. Synchronization, TDM origin, mobile status, channel, serial number, mobile number and preferred ocean should all read the same whatever the run of blanks and whatever the line end (\n, \r\n, \r\r\n).

KeyWindow takes the offset that ValueStartAfterKey returns for a key and reads a fixed-width window from there, then trims it. That window is sized for the layout where one blank follows the colon. When there are more blanks, or a tab, the padding uses up part of the width and the real value is cut off. The software version is read another way. It finds the dot and reads five characters starting two before it. With "5.12" right after a colon, that window starts on the colon, so the colon ends up in the version string.

For KeyWindow I keep the fixed-width reading and move its start. From the returned offset I skip spaces and tabs. Then I place the window one character before the first non-blank, so the value sits where it would after a single blank. I take qMax with the original start so that a value placed directly after the colon does not push the window back onto the colon. I prefer this to reading up to the end of the line, because the callers depend on fixed widths and other keys may follow on the same line. For the version, I remove everything up to the last colon in the window and then trim. That keeps the dot-based approach and removes only the stray colon.

The test should go through every combination of separator (none, one space, several spaces, a tab, and a blank before the colon plus many after) with each of the three line ends. Before each run it should reset the session, window, field and menus. It should then check every value the reply drives. A separate case should check that "Logged in" followed by a long run of blanks still reads yes and gives the ocean status.